The setup launcher always exits with 0, whatever the installer it starts returns. Deployment tools read the setup's exit code to tell success, cancellation (1602) or reboot needed (3010) apart, so they currently can't tell. The setup should exit with the installer's own code, all 32 bits of it on Windows. It should still exit 0 when there is no payload and it only beeps.

Today RunLauncher is documented to return 0, and it drops whatever RunInstaller reports. I want RunLauncher to hand back RunInstaller's value, and to keep 0 only for the no-payload beep path. I'll update both comments to say so. The RunInstaller comment should also spell out what the code carries: the full 32-bit value on Windows, so NTSTATUS-style codes like 0xC0000005 come through as negative int32 values. On POSIX, an installer ended by a signal gives 128 plus the signal number. The return type stays int, and an int32_t value fits without change. While I'm in the header, ErrorBoxText takes an exception_ptr that callers fill with std::current_exception() from inside a catch block. I'll make it work on the exception being handled, state that it may only be called from a handler, and drop the <exception> include.

The flow test's fake platform returns a fixed 3 from RunInstaller. It should return a configurable code instead, defaulting to 0. A new test should loop over codes like 1, 1602, 3010, 0xC0000005 and -1. For each one it checks that Launch returns exactly that code, that the installer ran once, and that no error box appeared. The ErrorBoxText test's call site needs the new signature. The real end-to-end check under wine probably needs the test installer to accept hex exit codes and report all 32 bits.